HTML/XML escaping of the four markup characters is written out again and again. The report writer, the suite database text helpers and a launcher-side XML writer each keep their own copy, and a web page reaches it through the report writer. Code that should be general depends on a report module just for this. One shared, tested escaping routine should live in the core text utilities, so every caller gets the same output.

Today suitedb has an HtmlEscaped that switches over &, <, > and ". THtmlWriter keeps a private Entity table, and its own pvqr82s::HtmlEscaped just forwards to suitedb. Another file has a local Escaped for XML attributes. The mail's Html part and a web page pull HtmlEscaped from suitedb or pvqr82s. All of these map the same four bytes. I'll put two functions in platform's SysUtils. HtmlEntity(char) returns the entity or nullptr, so THtmlWriter::Escaped can keep streaming runs straight to the file instead of building a string. HtmlEscaped builds the escaped string on top of it. Then I drop the copies and point every caller, and the includes, at platform.

The test should cover empty text, GB bytes and ' passing through unchanged, all four characters in one string, and "&amp;" being escaped a second time, since an existing entity is plain text.